Some serial lines send each frame twice, so a read can pick up another register's recent reply and report it as the value asked for. The GUI's connection screen is getting a setting for this: a value that matches another register's recent reply is taken only once a further read agrees. The command-line tool needs the same choice, named --verify-reads, so scripted reads over such lines can be trusted. Normal reads stay as fast as they are today when the option is left off.

The option parsing for the command line lives in ParserOptions. Each option is a QCommandLineOption member, and addTo registers them all with the QCommandLineParser. RequestBuilder::build then copies the plain flags (signedValues, trace, blockReads) into the CliRequest. The session already gains a setVerifyReads alongside setBlockReads, and CliRequest gains a verifyReads field, so on this side I only need the option and the copy into the request. I am placing the new option right after block-reads because the two are related read-behaviour switches. Its help text follows the GUI tooltip: it should say the check is for lines that send frames twice and that it makes reading slower. Adding one entry to the addOptions initializer list means the column layout gets reflowed. That is cosmetic, but I have to check that no option is dropped or listed twice. Feeding request.verifyReads into the session that runs the command is probably handled in the command code and still needs a look there.

For tests, the request summary in the parsing tests should show " verify-reads" when the flag is set. A case such as "-p COM3 get P00 --verify-reads" should produce the default line with that suffix. The other cases should stay unchanged, which confirms that the option is off by default.